The Word control on top of LibreOffice is only tested for reading text. Most of the members the document generator relies on either misbehave or have never been exercised. Replace and ReplaceHeaderFooter do not take the search text from the position the member defines. Body text shows numbers where line breaks and tabs belong. SetHeaderFooter leaves the old header text in place, and saves to .odt or .fodt pick no explicit filter. I want these members to work as Word's do and to be covered by tests, so that regressions in generated letters show up before users see them.

Today `findSpec(a, first)` assumes the text to find sits directly before the wrap argument. It reads the text from `a[first]` and the options from the positions after it. That holds for Search, but Replace calls it with 2, so it searches for whatever is in the wrap slot instead of `a[0]`. ReplaceHeaderFooter calls it with 5, so its text comes from `a[5]` rather than `a[3]`. The offsets of the flags are right relative to the wrap argument. The text index is wrong, and so is where the options start: they are read one slot late. I will give `findSpec` the text index and the option start separately, call it as (0, 1) for Search, (0, 2) for Replace and (3, 5) for ReplaceHeaderFooter, and leave the flag offsets as they are relative to the wrap slot.

`bodyText` has a quieter bug. Its comment will record that `OUStringBuffer`'s append of a single character takes it for a number, so separators come out as digits and not as line breaks and tabs. A small `appendChar` helper that appends one code unit by pointer and length avoids that without casting at every call site.

Table work needs two more fixes. `inBody` compares the table's anchor text with `m_body`, and that probably fails because the objects compared are different wrappers even when the table is in the body. So a search that lands in a cell is not treated as a body match. I will accept any range that has a TextTable, with a comment that tables sit in the body. Whether header tables matter for the templates still needs a look. `select` moves the view cursor to the range's start and end. I will pass the range to the controller's `XSelectionSupplier` instead, which probably behaves better across cells, and call `requireOpen` first.

`setHeaderFooter` copies with `copyText`, which adds to whatever the destination already holds. I will clear the destination string before copying so the result is exactly the source's header. In `filterFor` I will add "writer8" for odt and the flat XML filter for fodt, since the tests save both.

The tests should pin down each of these behaviours:
- Replace answers "1" or "0". Option 2 replaces every match and leaves the header's token alone. Option 7 fails as "0". The comparison is case-sensitive. The generator's ^p, ^t and ^^ codes are translated, and any other caret stays literal.
- Search and Replace honour from-selection, wrap and whole words.
- Headers and footers read by section, header or footer, and kinds 1 to 3. An unknown kind gives a "Read h/f : " message, and a missing header answers 0 silently.
- Pattern rows cut and pasted per record keep their bold, which the test checks in the saved flat XML.
- Paragraph select, cut, paste and cursor extension work.
- Saves go to the last name given, CloseDoc(-1) saves first, an unwritable path is reported with a "Save Doc : " message that ends with the path, the PDF lands beside the saved file, and print-to-file works through `ZARN_PRINT_TO_FILE`.
- SetVisible hands over the drafts copy, and after a save it hands over the saved file.
- SetHeaderFooter copies section by section and reports a missing source.
- Two offices keep their documents apart, and the Writer flavour keeps its own rules.

Because so many expectations compare QStrings, I will add a `PrintTo` overload so gtest prints failing values as quoted text, not bytes. The header checks expect exactly "Header of Alpha", so they also confirm the clearing before copy. The row test checks exact tab- and newline-separated output, so it confirms the `appendChar` fix.